Shader names longer than the limit in material files are cut short today, so two different long names can become one shader and one block can silently overwrite or merge into another. Over-long names should be refused with a message giving the file and line. The rest of the file should still load.

Today `CBlockReader::BeginBlock` passes the block name straight to `FindShader` and then goes on to create or fill a shader. The manager's own notes say names are cut to the 511 characters a shader can store before every lookup. So two names that share their first 511 bytes land on the same shader, and the second block either merges into the first or is skipped as a duplicate. Cutting is the cause. I stop cutting in the manager, so a name that does not fit matches no shader, and I make the readers refuse such names up front.

In `BeginBlock`, before any lookup, I check `CShaderManager::FileNameFits`. If the name is too long, I print `DescribeLongName` together with `m_path` and `lineNumber`, set `m_shader` to null and return. I do the check first so the duplicate-with-stages message never fires for a refused name. The body should then be read and ignored, and I still need to check that the block path copes with a null `m_shader` without reporting anything more. The ASCII loader gets the same check.

A test should cover three refused blocks: two names of 512 bytes that share a 511-byte prefix, and one of 511 bytes. Each should be reported at its own line, with no "Assert Failed" in the log. A 510-byte name should still load with its stage, and a later block should still be parsed, for a count of 2.